Some text in the start menu does not read well enough. A disabled entry is drawn in light grey, and the key letter at the right of an entry is a mid grey. Both are too faint on their light background. Every text, whether enabled, disabled or greyed, should reach at least 4.5:1 contrast, and a disabled entry should still be easy to tell apart from an enabled one.

Right now TButtonsBtn::paintEvent draws the left caption with a dark pen, 0x202020, when the button is enabled. When it is disabled the pen is 0x909090, and that falls well short of 4.5:1 on a light fill. The bold right caption is always drawn in 0x808080, which also probably misses 4.5:1 on white. If I only darken the disabled grey until it is readable, it gets close to the enabled ink. So a disabled entry should also become italic, which gives it a difference beyond colour. I use 0x6B6B6B for the disabled text, the same value the window palette now uses for disabled roles, so everything matches. I use 0x666666 for the key letter. The italic font has to be set on the painter only when the entry is disabled, before the left caption is drawn. The right caption builds its own bold font from font(), so it stays upright.

A test should grab each menu entry as it appears on screen, in the enabled state, the disabled state, and the key-letter region on its own. It should then compute the WCAG contrast between the most common colour and the colour farthest from it, and assert that the result is at least 4.5. Entries that are scrolled out of view should be skipped.